The private-profile (INI) read functions, such as GetPrivateProfileStringW and GetPrivateProfileIntW, read and parse the whole file from disk on every call. Each call opens the file through the share locks, reads it and closes it again. The engine reads the same few files over and over, for example a database's options on every object it creates, so this cost adds up.

Reads of an unchanged file should be cheap. Nothing visible may change:
- Every change made by another process must still be seen at once, even one that keeps the file's size.
- Share-mode refusals must behave exactly as before.
- Deletes and forks must never leave a stray open file behind.

Today load_for_reading converts the name to a POSIX path and takes profile_mutex shared. It then opens the file through open_locked with a shared share lock, which costs the fstat, the lock and the stat. It parses the file with read_profile and closes the descriptor. Every GetPrivateProfile* call pays all of that, and the callers then read from a local profile_file. A missing file reads as empty, and an unreadable one fails with the last error set. I want to keep the last few parsed files and serve a hit with just two cheap calls.

The question is how to tell that a cached parse is still valid. A stat of the path alone is not enough. After a replace-by-rename, a new file could reuse the old inode number, and the old file's times could happen to match. So I keep a descriptor of the file open in the cache entry, which keeps the old inode allocated and means its number cannot pass to a replacement. A hit then requires all of these to match to the nanosecond: device, inode, size, mtime and ctime. I take the fstat before reading the contents, so a write during the read shows up as a mismatch. The remaining gap is an in-place, same-size rewrite within one clock tick by a program outside this layer, and a read from the path could have met such a program half-way through its write anyway. Any failed call, or any difference, falls back to the old path read, and that read replaces the entry.

The share locks need care. The kept descriptor must not hold its shared lock, or it would refuse every writer, so I drop it with F_OFD_SETLK F_UNLCK before caching. If dropping it fails, I just close the descriptor and don't cache. Because the entry no longer holds a lock, a hit has to ask, with F_OFD_GETLK over the whole file, whether some other handle holds a lock that a shared open would meet. If one does, the read goes the long way and is refused as before. Checking the whole file rather than only the share byte can send a read the long way more often, but it never gives a wrong answer.

Serving shared parses means the readers must work on const data. load_for_reading will return a shared_ptr<const profile_file>, with null meaning failure. An empty missing file comes from one static instance. read_value and section_names take const references, and profile_file needs const overloads of find_section and find_key, with the non-const ones forwarding to them. The cache is a small array of four entries, evicting the least recently used, behind one mutex. I leak it on purpose so that reads from static destructors still work.

Held descriptors cause two problems elsewhere:
- **Deletes on NFS:** an open file that is deleted gets renamed to a hidden name, which keeps its directory from being removed. So update_profile, DeleteFileW and WipeUnlistedEntriesW must first forget the entries at or below the path, which needs an exported forget_cached_profiles.
- **Forks:** a forked child must close the cached descriptors in the atfork handler alongside the handle descriptors. It can't lock the cache mutex there. That is acceptable because only calls holding a descriptor_scope touch the cache, and a fork waits for them all. So the child only closes the fds and frees nothing.

Tests should pin down:
- A same-size replace by rename is seen.
- An in-place rewrite is seen even with its mtime set back.
- A delete is seen.
- A read made before an exclusive holder opens the file still yields the default while the holder is open.
- No descriptor on the file survives in a forked child or after DeleteFileW.